The sentence estimating when a volume will be full is worded differently in the desk's notification, the app's chart and `brimlet growth`. For example, the app's version has no closing period and handles singular and plural its own way. All three should say it the same way, in the user's language.

Today this header declares fillEstimateText next to secondsUntilFull and lowSpaceText, and the notification's source file defines it. The GUI has its own estimateLine, which drops the period, hardcodes the one-day case instead of using localizedPlural, and tests `days < 0.5`, so NaN reaches llround. `brimlet growth` builds its line with fullEstimateText and appends ".\n". The cause is that the one good implementation sits in a notification-specific header.

I'll move the declaration and definition into the shared fill_estimate header and source, which both the app and the CLI can include. I won't have them include this header. secondsUntilFull already takes FillEstimate, so this header probably still sees the function through that include, and lowSpaceText's comment stays valid. The growth line has to stop adding its own period. Whether fullEstimateText is still used elsewhere needs a look. Tests should pin down that negative or NaN seconds give "less than a day", that about 1 day is singular, and that growthText ends with exactly one period.